The spline editor has several rough edges. Axis position and beam thickness values that the editor cannot use still end up in drawspline.ini, and a bad value there spoils the next opening. Edits the operator agreed to discard come back when the dialog is opened again. The plot has no wheel zoom and no middle-button panning. The tool buttons do not show which tool is active. A running shading job cannot be asked to stop. The editor should refuse values outside the working range, keep discarded edits gone, and behave as a normal interactive plot.

At the moment the textChanged handler of each visualisation field (axispos and beamthick) runs the text through parse_float and passes any number to the editor, whether or not it lies in the working range. Nothing records the last value that worked, so whatever sits in the field is what gets saved. discard_allowed only asks the operator: the edits stay in the editor and come back at the next opening. The plot's mouse handling lives in two inline lambdas in connect_controls. They cover only press and move and hand the editor a "left button" flag, so there is nowhere to put panning or zooming.

For the fields I'll keep a small VisualField record holding the field, a member pointer to the SplineEditor setter, and the last good text. The two records sit in a member std::array, so the lambdas can safely capture each one by reference and the two fields share a single loop. usable_value tests a field against the working range (probably taken from working_range.h) without complaint. checked_value throws Error, so Enter or leaving the field names the problem. check_restored_fields resets unusable values read from drawspline.ini to the default and gives a notice. keep_usable_fields puts the last good text back just before the file is written, so a half-typed value never reaches disk. discard_allowed becomes discard_changes, which also undoes the edits.

The plot gets plot_mouse_down/move/up and plot_wheel. The middle button drags the view, and the wheel zooms about the pointer. PlotGrid sends wheel events already ignored, so I must accept them only when I use them. Each handler still has to respect busy(). stop_running_job lets Escape end a shading job. sync_tool_buttons keeps the now-checkable tool buttons in step with the editor's tool. Tests should check that out-of-range values are refused and never stored, that discarded edits stay discarded, that wheel zoom centres on the pointer and middle-button panning works, and that Escape stops a shading job.